Storing the Firebird login or the mail password from the command line currently rewrites the whole configuration file. That can reorder sections and drop comments or headers someone wrote by hand. Setting one secret should change only that secret's entry and leave every other byte of the file as it is.

Today the --set-db-login and --set-mail-password paths set connectUsr/connectPwd or mailPwd on the data module and then call writeIniFile. That writes every known key, and it erases and re-adds the database and hour-list sections, so a hand-edited file comes back reshaped just because a password changed. I want the secret commands to go through IniFile::saveValue, which should change only the one key. So I am adding storeConnectLogin and storeMailPassword to Tdm_data, with one private storeValue helper. The helper clears fLastError, creates defaultIni from defaultIniPath() if it is missing, and takes saveValue's error on failure.

The fields are updated only after the save succeeds, through a std::function callback, so a failed write does not leave the module holding a secret that is not on disk. This needs the <functional> include. The caller then reports lastError(). I am also making writeIniFile rewrite its lists in place with writeSection instead of erasing them. Tests should pin down that comments, CR LF line ends, section order and lines whose value is unchanged all stay the same.